Two problems with the overlay widgets. First, an open dialog, bottom sheet or drawer only blocks the mouse. Keyboard focus can still move to a field on the screen underneath, for example by Tab or by code calling setFocus, so someone can type into the page while a dialog is supposed to be modal. Focus should stay inside the topmost open overlay and return to the page once the overlay closes. Second, the navigation drawer cannot scroll. On a short window, entries past the bottom edge cannot be reached. The drawer's content should scroll, and its entries should stay packed at the top.

Today OverlayPanel::open reparents the panel onto the host, installs an event filter on the host, sizes itself to the host's rect and lays out. The barrier catches clicks, but nothing watches keyboard focus. A QLineEdit on the page can still take focus while the panel is up. Modality only holds for the pointer, and that is the bug.

I'll connect to QApplication::focusChanged for the panel's lifetime, with `this` as the context object so the connection dies with the panel. Every focus move then goes through a new private keepFocusInside(now). I chose this over filtering FocusIn on each host child or overriding focusNextPrevChild, because it catches every path at once: Tab, clicks that get through, and programmatic setFocus.

The guards decide when to step in. Do nothing if the panel isn't open, there is no new focus widget or no host, or the new widget is the panel itself or inside it. Also do nothing if the widget isn't under m_host at all, since focus in other windows is not ours. Stacked overlays are a trap. If a second overlay opens on top, the lower one must not pull focus back from it. So I walk up from `now` to the host, and if any ancestor is an OverlayPanel, or inherits "SnackBar", I leave it alone. Snack bars aren't modal and may keep their own action focus. I match the snack bar by class name through inherits, so this file needn't include its header. For the target, I walk the focus chain from m_panel to the first descendant that is enabled, visible to the panel and accepts Qt::TabFocus. If there is none, the panel takes focus itself. The loop stops if the chain comes back round to m_panel, so it can't spin.

When the panel closes, done() hides it and calls deleteLater, which should drop the connection. Focus should go back to the page's field, and the test checks exactly that. I haven't traced how focus falls back after the hide. That probably depends on Qt's focus handling and needs a look if the test fails.

For the drawer, the content is a bare QVBoxLayout added straight to the panel layout, so it can't scroll. I'll put a frameless, widget-resizable QScrollArea with horizontal scrolling off into the panel, holding a body widget m_body. Both get transparent backgrounds through object-name selectors so the panel colour still shows. The column ends with a stretch so a short list stays at the top. That means anyone appending straight to contentLayout() would land after the stretch. So a public addWidget inserts before the final item, and addEntry uses it and parents buttons to m_body. The header needs comments saying so, and the setPanelWidth comment should note that the drawer's width is its whole width. Callers that fill the drawer through contentLayout() probably need moving to addWidget. I still need to check them.

The test should open a dialog holding a line edit over a page whose own field has focus. It then forces setFocus on the page field and checks that the field did not get focus and that QApplication::focusWidget() is inside the dialog. Finally it checks that the field has focus again after done().